Forgetting the paths a large removal reports is far too slow. A folder reached through a symlink, with thousands of files moved out of it, takes a noticeable time to forget, and the window's thread stalls. Forgetting such a batch should take a small fraction of a second. The cached sizes of the folder and of every folder above it must still be dropped.

At present the size service's forget runs every changed path through the resolved helper. For each file it calls Platform::FileOps::resolvedAsFarAsItExists on that file's parent. A removal names thousands of files in the same folder, so the same deep path, with a link along the way, is resolved again and again, and filesystem work grows with the file count rather than the folder count. Touched also copies std::string parents for each path while it builds its sets. I plan to cache resolution per folder and to remember the last folder looked up, because consecutive files usually share one. Switching Touched to string_views into the given paths removes the copies. Returning nothing when a path is already resolved lets the caller skip adding a duplicate. A folder at the top ("/") still needs its special case.

I am adding a test that builds a chain of 41 nested folders, reaches it through a directory symlink, measures it, and then forgets 20000 files named through the link. The test should check that the call returns within a tight time bound and that the keys for a, a/d and a/d/d no longer appear in the cache.